The window factory keeps the registered window class names in one place and the code that builds each class in another: a header array of names, a string-compare chain for the two engine windows, a separate screen table, and a simple-window fallback. Adding a class means touching several spots, and a name added to the list without its constructor silently opens as a plain simple window. I want one table that pairs each class name with how it is built. The factory, the manager registration and the tests should all read that table, so a name and its class can no longer drift apart.

Right now the header declares kWINDOW_CLASSES, an inline constexpr array of names. The factory's fIsKnownClass walks that array to accept a "_type". fConstruct then special-cases "G_WINDOW_CONFIRM" and "G_WINDOW_EDITBOX", asks fCreateScreen, which walks its own kSCREENS table of name and maker pairs, and otherwise falls back to G_WINDOW_SIMPLE. So "G_WINDOW_SIMPLE" works only through the fallback, and any listed name missing from both the chain and kSCREENS quietly becomes a simple window. The name list and the kSCREENS order also differ, which shows how easily the two sources drift.

The fix is to merge them. The screens file already has fMake<T> and a name/maker struct. I can promote that struct to a shared KS_WINDOW_CLASS with mType and mMake. I will list every class in it, including the three engine windows, and keep the order of the old kWINDOW_CLASSES, since its comment said that is the match order. I will expose the table through fWindowClasses() returning a std::span. I prefer that over moving a constexpr array into the header, because the header would then have to include every screen's header. fCreateWindow will find the entry and call its mMake, and it still returns null when "_type" or "_name" is missing or unknown. fRegisterWindowClasses will iterate the same table. fCreateScreen and the simple-window fallback go away.

This test file has to follow the new names. It already defines a local struct called KS_WINDOW_CLASS for its expected-class rows. That now clashes in meaning with game::KS_WINDOW_CLASS, and an unqualified use in the lambda would be ambiguous to a reader. So I will rename the local one to KS_EXPECTED_CLASS and include GG_SCREEN_CLASSES.h. The size check now compares kCLASSES against fWindowClasses().size(), and the loops read entry.mType.

The tests should pin down three things. First, every table entry has a row here, and the counts match. Second, fCreateWindow on each name yields a window whose typeid is that row's class. This is the check that catches a missing maker, since the fallback no longer hides one. Third, the manager has every table name registered, still builds "GG_WINDOW_HELP" and finds it by name, and still returns null for an unknown type like "GG_WINDOW_NOTHING".